The scene objects now drive their models' animations, but the animation interfaces expose only the start, stop, loop and speed operations and a few others. Callers also need to ask whether a track is still playing, read back its speed and length, and learn how fast the animation's clock runs against the host's. Without these, they cannot time animations or wait for one to end.

Today IAnimationController lists Start, Stop, SetLooping and SetSpeed at slots 3, 5, 16 and 18. IAnimation lists GetController, GetBoundMatrix, Release and the two switches. Callers reach these operations by their place in the table, so any new operation has to sit at its true slot. I'll declare IsBusy at 17, between SetLooping and SetSpeed. GetSpeed goes at 19 and GetLength at 21, right after SetSpeed. GetTimeScale goes at 14 on IAnimation, between GetBoundMatrix and Release. The slot comments and comments on meaning (busy means playing and not yet ended, length in milliseconds, a time scale of 1 means the same rate as the host) keep readers from guessing.

Since these are pure virtuals, every implementation must override them. The recording controller and animation in the test support need matching overrides and scripting setters. Their defaults should be neutral: not busy, speed 1 until one is set, length 0, time scale 1. Tests should pin that GetSpeed returns the last SetSpeed value, and that IsBusy and GetLength return whatever was scripted.